The read-back buffer size for a frame, width times height times bytes per pixel, is worked out by hand in more than one place, including this benchmark lane and the recorder. Each caller must repeat the arithmetic with the right widening. One shared way to get the size is wanted, so the benchmark's scratch buffer always matches what the capture code reads back.

Right now MeasureLane sizes its scratch vector as size_t(width) * size_t(height) * readBackPixelBytes, and RecordOne in the recorder passes the same expression to StartPicturePipeline. If one copy drops the size_t casts or readBackPixelBytes changes meaning, the buffers drift apart silently. DrawDemoFrame writes into scratch.data(), so a short buffer is an overrun rather than a visible error. I am putting the computation behind ReadBackBytes(width, height) in a new capture/read_back_pixels.h header and including it at both call sites. I prefer this over only sharing the constant, because the widening to size_t then lives in one place.

Anywhere else that still spells the product out by hand probably needs a look. The helper should give the same result as the old expression, including the conversion before multiplying, so large dimensions do not overflow int. A test should check ReadBackBytes against width times height times the per-pixel byte count for a few sizes, one of them large.